The Wayland, X11 and GNOME workspaces each keep their own table of running apps and copy the same code around it. Each one watches a process and forgets it when it ends or when the desktop is lost, and each finds an app by pid, turns an app into a RunningApplication, lists apps, reports the listing gap and window ids, and checks whether an app has already exited before asking it to quit. The copies have begun to drift. I want one shared implementation, so that all three backends list, describe and forget apps the same way, and a fix to one reaches the others.

Right now WaylandWorkspace derives from LinuxWorkspace and keeps its own `apps` list of App records. Each record holds pid, startTime, appId, an optional desktop entry and the toplevels. The class connects ProcessWatcher::processEnded to its own `ended`. That calls `forget` to unwatch the process, drop pending requests, remove the app and drop its entries from unverifiedIds. It then re-opens window ownership decisions, marks the workspace stale and notifies observers. On top of that it has its own `find`, `describe`, `windowIds`, `verifiedStartTime`, `listingGap`, `runningApplications`, `runningApplication` and an empty `windowIcon`. X11Workspace and GnomeWorkspace hold near copies, each with small local twists: X11 also tells `reasons` to forget, and GNOME filters out left-out units and always counts its apps as verified.

I plan to move the app table into a templated base, AppTableWorkspace, parameterised on what each backend keeps beyond process and entry. For Wayland that is a small WaylandAppWindows struct holding appId and toplevels. The base then owns the watcher, the process-ended hookup, lookup, description, listing and the listing gap derived from `problem()`. `problem()` therefore becomes a virtual override. An App is built as the backend part first, then pid, startTime and entry, which is why the aggregate initialiser in `takeWindows` reorders. GNOME's `entry` becomes optional, so its accesses change from `.` to `->`. I prefer a template with a backend payload over a plain virtual base with opaque app records: the shared code can then read `toplevels` directly in `describe` and `windowIds` without a cast on every call.

Per-backend cleanup still needs a hook. I turn `ended`/`forget` into a `dropped(pid)` override that only does Wayland-specific work: forgetting requests, pruning unverifiedIds and re-opening decisions about windows that belonged to a verified pid. Unwatching, removal from the table, marking stale and notifying observers are assumed to move into the base. I still need to confirm that the base actually does each of these, and in that order. Otherwise an ended pid would stop reaching observers. The connection-lost handler becomes `forgetAll()`. Its old loop only unwatched each app and cleared the table, so I must check whether `forgetAll` also calls `dropped` for each app. If it does, Wayland now also clears requests and unverifiedIds on loss, which is tidier, but it is a change worth knowing about.

Two helpers take out more duplication. The check before quitting moves into `stillRunning`, which updates, finds the app, and refuses if a verified app's process has ended. Unverified apps have negative ids and a start time of zero, so they must never be checked against /proc. The base therefore needs to keep the `isVerified` distinction, while GNOME treats every app as verified. The ordered insertion of windows becomes `insertWindow`, given a predicate for "main" windows. For Wayland that is "has no parent". For X11 it is "is on the taskbar". In each case a main window goes in after the existing main windows and everything else goes at the end. Wayland passes `main.id == window.id` as the is-main flag, exactly as before. `mainWindows` collapses to `idsOf` with the same predicate.

Wayland's `describe` set `hasExited` from the toplevels for unverified apps and fell back to appId when the entry had no name. The shared `describe` has to reproduce both, probably through the payload's appId and toplevels. `windowIcon` returning empty should become the base default. `backendName` stays overridden here.

Tests should cover several things. A verified app whose process ends disappears and notifies observers, and its windows are reassigned. An unverified app never gets a /proc check in `requestQuit`. Losing the connection empties the list and sends desktopLost. Dialogs sort after main windows. GNOME still hides left-out units.